Saving shift quantities has two gaps. It accepts shifts for a service and day whose daily headcount is not stored yet, so shift rows end up with no day they belong to. It also accepts quantities too large for the column, including infinity. Both kinds of save should be refused with a clear message in Portuguese, and nothing should be written. The message should either ask the clerk to save the day's headcount first or give the maximum number of digits allowed before the decimal comma. This keeps the stored data consistent and stops bad figures from reaching the database.

Today the shift save rejects a negative quantity with "Quantidade deve ser maior ou igual a zero." but sets no upper bound. A value such as 1e9, which has ten digits before the comma, or infinity passes that check and goes on to the write, where the database column cannot hold it. The save also accepts a dinner shift for a day whose headcount row is missing. The "stores changes" test currently relies on this: it expects that row to be stored and counts two EFETTURNO rows. That behaviour is wrong, because a shift has no meaning without the day's headcount. The clerk should be told to save the headcount first. The server should not quietly store an orphan row, and it should not invent a headcount.

I want the quantity to get a digit limit that matches the column, which allows 9 digits before the comma. The headcount saves and range writes probably need the same kind of rule with their own limits: 9 digits for the billed and forecast counts, 7 for the sale value, and 10 in the range duplication. Infinity should fall under the same digit message rather than get a separate one, since it is simply too large. NaN is probably already caught by the non-negative check and should stay that way. The missing-headcount check has to run before anything is written. Its message names the service and date: "Serviço 00002, data 10/03/2026: o efetivo do dia não está gravado; grave-o antes de informar os turnos."

For the tests, I remove the "row whose headcount is not stored yet" case from the success cases, and the final EFETTURNO count drops to 1. In the refusal test I add three cases: 1e9, infinity, and the dinner shift without a stored headcount, each with its exact message. The existing refusal loop then confirms that nothing was written for any of them.